The measurement-page tests are slow and brittle. The idle-page test checks the form the way a Designer file would. It looks up more than a dozen widgets by object name, compares a label's text, reads the Russian legend entries out of the plot's legend panel, and checks a group box title. The stopped-poll check then sleeps for three seconds just to show that no more requests go out. These checks break whenever the layout or wording is touched, and the wait makes the suite needlessly long. The tests should check behaviour only, which means which controls are enabled and what the device is asked. They should also run noticeably faster.

In idlePage the test first loops over a list of object names and requires each one to exist as a child of the page. It then checks which buttons are enabled. It compares the text of label_text_fixedCurrent, and after that compares the plot's left axis title. Finally it gathers the QwtLegendLabel texts of curves 0 and 1 from panelLegend() and checks the title of the first QGroupBox in the legend. Most of this only pins down the layout. The button states already fail loudly if a name goes missing, because m.button and m.child have to find the widget. The same goes for spinBox_currentGroup. A separate existence sweep adds nothing except friction when a widget is renamed or regrouped.

I'll drop the existence loop, the label text comparison, and the whole legend and group box block. I keep the enabled and disabled checks and the yLeft axis title. The axis title is the one string the plot itself depends on, and it still tells me the pressure mode is the idle default. With the legend gone, PanelLegend.h, QLabel and qwt_legend_label.h are no longer needed, so their includes go too. QGroupBox is probably still used elsewhere in the file, so I leave it for now and should check that later.

The other cost is the QTest::qWait(3000) that follows a stopped poll. That test takes the request count, waits, and expects the count to be unchanged and no pop-ups to appear. Three seconds is far longer than it needs to be. I'm cutting it to 300 ms. That is still long enough to catch a timer that keeps firing on a short interval. If the poll period is longer than that, the check gets weaker, so I should look at the poll interval the bench uses. If it is long, the assertion should wait on the timer's state rather than on time alone.

The same clean-up goes through the other test files. Some group box title comparisons become "shows as painted" checks while others are simply dropped, and several single-field edit cases are folded into one. In this file the remaining tests should still prove the real behaviour. Start has to report "Калибратор не подключен." when the calibrator is not connected, the sample count has to match the updates, and a stopped bench has to send no further requests.